Today the group commit has to sync the objects first and only then sync the events journal, so that a record never reaches the disk before the object it describes. That costs each round two cache flushes of the disk, one after the other, and commit latency suffers. We want the journal and the objects to be synced together in the same round, with a single flush serving both. This must not let a reader, in this process or another, or a later restart, ever see a record whose object did not become durable.

Right now the journal counts a record in `durableThrough_` as soon as `sync()` has written it and fdatasync'd it. The header comment makes the ordering a promise to callers: the group commit calls `sync()` once per round, after the file-system sync of the objects. That ordering is the only thing keeping the journal honest, because there is no later place where a record can be taken back. It also forces the journal's flush to come after the objects' flush.

To run both flushes at the same time, the journal needs to accept records on disk that are not yet allowed to count. So I am splitting the single counter in two. `writtenThrough_` tracks what is on disk. `durableThrough_` tracks what is on disk and not held, and it stays what readers in this process read up to. `hold()` marks the start of a round: `heldFrom_` is the first held sequence, and `heldOffset_` is the position in the newest segment before which no held record sits. `release(withdrawn)` rewrites the withdrawn records in place as withdrawn records, syncs them, and only then advances `durableThrough_`. After that it queues a confirmation, which goes out with the next writes.

Another process cannot see `durableThrough_`, so the confirmation record is what it reads up to. Held records from a crashed round can also survive on disk without their objects. On open, recovery takes the records after the last confirmation and hands them to `checkUnconfirmed`, then withdraws the ones it names before anything reads them. When `checkUnconfirmed` is empty, every record found counts as confirmed.

I rejected a simpler alternative: keeping the records in memory until release and writing them afterward. That would bring back the second flush.

The edge cases need care. Another thread can append, for example a completion, while a hold is active. Those records must wait with the held ones. A segment may reach its size limit during a hold. `heldOffset_` only covers the newest segment, so how `rotate()` handles rotation while a hold is active still needs a look. A failure in `release()` leaves the journal failed, because half-withdrawn state cannot be trusted. A clean destructor should confirm what was counted durable, so that the next open has nothing to check. It can do that only when nothing is held and everything written is durable.

Outside this header, `scanRecords` has to recognise confirmation records, which carry the sequence of the record before them and do not advance `next`. The reader needs a mode that stops at the last confirmation. The durable-sync operations need an "alongside" hook so the journal's sync runs inside the objects' round. `JournalOptions` gains a fourth field, so callers that brace-initialise it need updating.

Tests should pin down several things. Held records do not raise `durableThrough()` and do not satisfy `waitForDurable` until release. A reader in confirmed-only mode sees only confirmed records. Withdrawn records are never read back. A reopen after a simulated crash withdraws exactly what the check names. Records appended by others during a hold are counted at release with the rest.